The caching proxy style rebuilds its pixmap cache key on every paint of a frame panel or a group box. It does so with a long chain of QString::arg calls that format every number as text. That costs several allocations and a lot of formatting on a very hot path, which undercuts the point of caching at all.

The chaining also feeds the group box title back through later substitutions, so a title containing "%" followed by digits can come out mangled. Wanted: a cheap key, built once per paint, that still changes whenever the drawn picture would change.

Today drawPrimitive and drawComplexControl each call common(), which formats the rect size, device pixel ratio, state, direction, palette cache key and font key into one string. Each then wraps that in a second formatted string with its own fields. For panels those fields are the line widths, the features and the widget's class name. For group boxes they are the title, alignment, text colour, features, line widths and sub-controls. Every .arg returns a fresh QString, so one paint costs many allocations plus number-to-text conversion. There is a correctness wrinkle too. Because box->text is substituted before %3 through %8, a title that happens to contain such a marker gets later values spliced into it. The device pixel ratio also goes through the default double formatting, which probably rounds it.

The key never needs to be readable. It only has to be equal exactly when the rendering inputs are equal. So I will write a single cacheKey helper that gathers every numeric input as a qint64, copies the raw bytes straight into a QString as QChars, and appends the font key and the text. I reserve the full length up front so that building the key takes one allocation. For the ratio I memcpy the double's bits rather than converting its value, so distinct ratios stay distinct. This relies on qreal being double, which holds on the usual builds but is worth keeping in mind. Each caller passes its own fields through an initializer_list. That list's storage is contiguous, so it can be appended in one go like the common array.

Collisions need care. A leading tag, 1 for panels and 2 for group boxes, keeps the two families apart, since the old string prefixes are gone. The numeric part has a fixed length for a given caller, so only the boundary between font key and text could blur. I put a QChar(0) between them on the assumption that a font key never contains one. For the panel I replace the class name with the metaObject pointer cast to an integer. That avoids a Latin-1 conversion, stays unique per class for the life of the process, and cache keys never outlive the process anyway. Zero bytes inside a QString are fine for the pixmap cache because it compares full lengths.

drawCached and the filter that skips spin boxes and combo boxes stay as they are. Only the key construction moves. I need cstring, initializer_list and iterator for memcpy and std::size.

A test should check a few things. Two identical option and painter setups must produce equal keys. Changing any single input must change the key: size, ratio, state, palette, font, line width, features, text or widget class. A panel and a group box must never share a key. A group box title containing something like "%5" must survive intact. Text that could be mistaken for a tail of the font key must not collide. Finally, cached rendering should stay pixel-identical to the uncached path.